The capture benchmark source still fails clang-tidy. Google Benchmark's unused loop variable trips the dead-store check, reading TMPDIR with getenv is flagged as not thread-safe, and the return value of std::remove is silently dropped. Make the benchmark file pass the lint cleanly, with no change to what it measures, so the whole test tree can be linted.

This benchmark file has three kinds of clang-tidy findings. First, every `for (auto _ : state)` loop declares a variable that is never read, so clang-analyzer-deadcode.DeadStores fires in each benchmark. That is simply how Google Benchmark is used, and I can't rename the variable away, so I'll suppress that one check with a NOLINTBEGIN/NOLINTEND pair. It opens just before the anonymous namespace and closes just after it, leaving BENCHMARK_MAIN outside. Second, `std::getenv("TMPDIR")` in BM_ToneToFirstAudioFrame trips concurrency-mt-unsafe. Nothing writes the environment while the benchmark runs, so a single-line NOLINT with a short "read only" reason is the right scope, not a file-wide disable.

Third, the result of `std::remove` on the tone file is discarded. A failed cleanup of a temp file shouldn't fail the benchmark, so an explicit `(void)` cast records that choice rather than adding error handling. These follow the same conventions as the sibling test files: `(void)` on snprintf and NOLINT comments with reasons on getenv, setenv and exit. The only check here is that clang-tidy passes and the benchmarks still run and report the same measurements.